The file-work progress dialog (copy, move and similar) is tied to a window chosen once, when the file commands are set up, rather than to the file list itself. If the file list is not yet in its final window at that moment, or later moves to another one, the dialog can be owned by, positioned over and modal against the wrong window. The dialog should always belong to whichever window holds the file list when the work actually runs.

Right now ShellFileCommands hands FileWorkRunner the result of fileList.window(), evaluated in its constructor's initializer list, and the runner keeps that reference as m_window and parents each QProgressDialog to it. That fixes the top-level once. If the list view has not been placed into the main window yet, window() probably returns some other widget, and the runner keeps using it for every later operation. Since a QDialog is always its own top-level window, I can parent it to the file list widget directly and Qt resolves the enclosing window when the dialog is shown. So the runner should keep the widget it is given, which I will rename to m_owner with a short comment, and ShellFileCommands should pass the file list itself. The header declaration and constructor must change with it.

While I am in run(), I want to move the six lines of dialog setup (title, object name "fileWorkDialog", application modality, autoReset and autoClose off, minimum duration from m_dialogDelay) into a small helper in the anonymous namespace, so run() reads as the work loop. The settings stay exactly the same. A test should check that the dialog's parentWidget is the file list, that it sits over the list's window even if the list is reparented after the commands are built, and that objectName, modality and the no-auto-close behaviour are unchanged.